After any change to the chain (a send, a failed send, switching to a fork, startup), the main window refreshes its overview, chain list and received list with three separate calls that every caller must remember to make together. It is easy to miss one and leave a view stale. The header also carries helpers that only wrap or duplicate code kept elsewhere. The window should refresh all chain-dependent views through one entry point, and the header should declare only what the window needs.

Right now the header declares odswiezPrzeglad, odswiezLancuch and odswiezOdebrane. The constructor, naWyslij (on both the failure and success paths) and naPrzelaczNaRozwidlenie each call all three, the constructor with odswiezWezly and odswiezSeedy between the second and the third. The comment above the list refresh already says that every change of lancuch outside the refresh slots must be followed by odswiezLancuch and odswiezOdebrane. That rule is only kept by hand at each call site. I'll merge the three into a single odswiezWidoki and reword the comment so the rule names that one call. Each caller then becomes one line, and a future caller can't forget the received list. odswiezWezly and odswiezSeedy stay separate because they don't depend on lancuch.

While doing this I'll trim the header. generujIdWezla only forwards to nowyIdentyfikatorWezla, so the constructor can call that directly. prefiksKlucza becomes a free function next to the view code, so TekstyWidoku no longer needs a function pointer passed in. dodajWielokropek goes too, and the QStringList include goes with it. I still need to check that nothing else references dodajWielokropek or the old names. Tests should confirm that after a send, a failed send and a fork switch, the overview, chain and received lists all match lancuch. They should also confirm that the incremental counts wLancuchu and wOdebranych still add only the missing rows rather than rebuilding.